The module's libraryPath() works out its own file location by calling dladdr directly. That ties this file to POSIX and duplicates logic that other modules probably need too. I want it to resolve its path through the platform layer's shared module-file lookup, so the code stays portable and behaves the same everywhere.

Right now libraryPath() calls ::dladdr on its own address. If that fails or dli_fname is null, it returns an empty string. Otherwise it makes the name absolute with std::filesystem and lexically_normal, and falls back to the raw dli_fname if that step sets an error code. Because of this, the file needs dlfcn.h and filesystem, and it cannot build where dlfcn.h is missing. A platform helper, mrb::platform::moduleFileOf in platform/com/modulefile.h, takes an address inside a module and gives back that module's file. That is the right abstraction, so I hand it the address of libraryPath and drop both includes. I'd rather not patch this with #ifdefs locally, because then every module would carry its own copy.

I still need to check that moduleFileOf keeps the current contract: an empty string on failure, and an absolute, normalized path on success, since callers may compare or join paths. A test should load the library and assert that libraryPath() is non-empty, absolute and points at an existing file.